The archives detail edit dialog, like several sibling popup editors, works out its own position when shown. It centres over its parent's window if there is one, else keeps its current x, then drops to 50 from the top. Each popup does this slightly differently. They should all place the same way: centred on the main window, 50 from the top of the screen.

Today TEditArchivesDetailForm::FormShow takes parentWidget()->window() and centres on that window's geometry. With no parent it falls back to the dialog's current x(), clamps left at 0 and moves to y 50. The other popups repeat near-copies of this. Some use frameGeometry and some use geometry. One falls back to the primary screen, and one only sets y. So placement differs from dialog to dialog and depends on whether a parent was passed. I want one shared helper, DialogSupport::placeAcross(widget, anchor, top), that every popup calls. Here I pass nullptr as the anchor, because this form should sit over the main window rather than whatever owns it. The lend editor is the exception: it passes its parentWidget() to sit over its list.

I have to check that placeAcross keeps the dialog on screen, which the old qMax(0, …) guarded for the left edge. It should also use frame geometry consistently. The call stays after the base FormShow and before the fields are laid out, as the positioning was before. So if the layout changes the width afterwards, the centring could drift. TEditArchivesForm handles this by calling adjustSize first, and this form may need the same. A test should open the dialog with and without an owner and confirm it lands at y 50, horizontally centred on the main window.